A screen reader cannot properly name some of our windows or one of our prompts. The Settings, "Add a new Step to Script" and About windows are deliberately documented without a caption, and that should stay. Still, a screen reader names a window by its accessible name or else its caption, so these windows must be named anyway. The "Direct editing" prompt that opens on a step has a text field with no label. That field should be named after the prompt, and it should tell what a step looks like, both to a screen reader and as a tooltip. Blind users currently get no orientation there.

A screen reader takes a top-level window's name from its accessible name and falls back to the caption. Some of our windows are documented with an empty caption: the settings window, the step editor and the About window. Unless something else supplies an accessible name, they are announced as nameless. I need to look at each one and, if it has no accessible name, give it one. The caption itself stays empty, because that is how those windows are documented.

The second gap is in the "Direct editing" prompt. It is a QInputDialog opened through QtDialogs when a step in the operating page's list is double-clicked with script controls active. Its line edit has no label beside it, so a reader that lands on the field hears nothing useful. I want the field named after the prompt, "Direct editing". I also want it to carry a description of the step format, the text with the address and the "#"-separated parts. The same text should appear as its tooltip so sighted users get it too. That format text probably belongs next to the step rules, so I'll take it from script/StepRules.h, probably as a shared hint such as kStepTextHint, rather than writing the wording twice. To find the field reliably in a test, I'll give it the object name "promptField".

I could set captions on those windows to solve the first part. That would contradict the documented look, though, so accessible names are the right lever. For the field, setting only the accessible description would leave sighted keyboard users without the hint. Setting only a tooltip would not depend on the platform bridge, since Qt gives a widget's tooltip as its description when none is set. So I'll set both and have the test check that they match.

For the window test, I'll use the existing A11yTest fixture and its eachWindow helper at service level 2. Every visited top level must report a non-empty accessible Name. For those whose windowTitle is empty, I'll collect the names, deduplicated because a window may be visited more than once. The collected list must be exactly "Settings", "Add a new Step to Script" and "About". I'll also assert that the settings window's title is still empty, so nobody "fixes" this later by adding a caption.

The prompt test is harder because the dialog is modal and opened by a double-click. The double-click does not return until the prompt closes. I'll build a TestApp with a real QtDialogs and a MainWindow, register the window as main view and dialog parent, switch the tab to the operating page and enable script controls. Then I'll replace the list with one step, "192.168.1.20#mute#all", and click the direct editing button. A QTimer owned by the window will poll activeModalWidget for a QInputDialog. When it finds one, it reads the field's accessible name and description, its tooltip and its text, then rejects the prompt. I'll click the row once and then double-click its centre in the viewport. At the end I'll clear the main view before the window is destroyed, and shut the dialogs down after the scope ends.

The assertions are these. The field is prefilled with the step text. Its name is "Direct editing". Its description equals the shared hint, and the tooltip equals the description. The hint mentions "#presetload#", so it really shows a step format and is not an empty placeholder. This needs the QInputDialog, QTimer, QtDialogs and StepRules includes in the test file.